The unit tests for the automatic scale and axis-label code have grown more than they need to. Some checks pin down details that the range and label tests already cover, or that are incidental rather than behaviour users rely on. The whole test suite is being trimmed in the same spirit. In this file I want fewer, tighter assertions so each test says plainly what the scaling and date/time labelling promise. Real behaviour must stay covered: ranges, which parameters get rescaled, clearing the automatic marks, and labels that follow the axis span.

Right now the file has a standalone `OrderOfMagnitudeTest` that feeds `OrderOfMagnitude` a handful of values, including exactly 10, negatives, zero and infinity, and compares each against a decade. `OrderOfMagnitude` is a helper. The range cases further down drive it through the real entry points, so the scales it yields are already checked there. Probably nothing depends on its exact answers beyond the scales it feeds. I'll drop that test rather than keep two places that assert the same rounding.

In `WhichParametersAndTheAutomaticMarks` there are three calls to `ApplyAutomaticScales`, with -1, 1 and 0. After the -1 call the test checks that record 1 gets maximum 7 and that records 2 and 3 stay at 0. It also sums the `automatic` flags of records 1 and 2. After the 1 call it checks the maxima of 2 and 3 and again reads `record(1).automatic`. The final 0 call clears every mark across `kSettingsRecords`. The intermediate flag checks restate setup or an effect the final loop already relies on. The maxima are what distinguish the three modes. So I keep the maxima and the clearing loop, drop the two intermediate flag assertions, and put a short comment on the 1 and 0 calls saying what the mode does. The blank lines between the stages can go too, since the comments now separate them.

In `LabelFollowsTheAxisSpan` the last case has both date and time off and expects an empty label. That is a trivial branch rather than the span-dependent behaviour the test is named for, so I remove it. I also drop the comment on the -0.25 case. The expected string "1997-06-25 18:00" already shows it falls on the day before, and the time-of-day behaviour before midnight is covered in the calendar tests.

Nothing outside the tests changes. The header includes in this file need a look: with the `OrderOfMagnitude` test gone, `<limits>` or `<utility>` may no longer be needed here. What must still be pinned down is that -1 rescales only plotted automatic parameters, that 1 rescales every parameter, that 0 clears the marks, and that each remaining label case yields its exact text.